Recording to a BMP or TIFF image sequence through the buffered sink writes one file at a time. Each file stands on its own, so saving one frame does not need to wait for the previous one to finish. At high frame rates the queue fills and frames are lost. The sink should write several files at once when the writer allows it. File n must still hold the n-th frame pushed. Draining on stop must still count down to zero once, at the very end. A write failure must still be reported exactly once, with everything after it counted as lost.

Today `CBufferedImageSink` starts one thread in its constructor. `run()` pops the front image under `m_mutex`, sets `m_writing = true` and calls `m_writer->add(image)`. On an exception it sets `m_failed`, adds `1 + m_queue.size()` to `m_lost` and empties the queue. `waitUntilEmpty` waits for `pendingLocked() == 0 && !m_writing`. The image sequence writer picks the file number inside `add` with `++m_counter` at the start of the write. With one thread that is arrival order. With several threads it becomes whichever thread reaches the counter first.

So I cannot simply start more threads. I will separate choosing a number from writing the file. A writer gets `claimPlace()`, which the sink calls under its own mutex at the moment it pops a frame, so places follow the queue order. It also gets `addAt(image, place)`, which does the slow save outside the lock. The writer says how many adds may overlap through `concurrentAdds()`. The sink starts `max(1, concurrentAdds())` threads, so a writer that reports 1 keeps today's single-thread behaviour. For the image sequence writer, `add` becomes `addAt(image, claimPlace())` plus a shared `write` helper. A failed save should not count as a recorded image, and I want `imageCount()` to be 0 after a throw.

Several things change with more than one thread:
- `m_writing` becomes a count. A thread may signal "drained" only when the queue is empty and nothing is in flight. Otherwise a frame still in another thread's hands would look written.
- The spare buffers must cover capacity plus one image per thread, and `stop()` must join every thread.
- Progress reports computed and delivered by different threads could come out of order. I will hold a separate `m_reportMutex` across the bookkeeping and the callback, so each count is lower than the one before.
- For failures, only the first one sets `m_failed` and reports. Frames that fail beside it are probably just added to `m_lost`.

`FakeWriter` needs the same hooks. It needs a settable concurrency, and a `claimPlace` that hands out increasing numbers. Its `addAt` records the first byte of each frame per place, then runs the usual gated `add`, so tests can hold several frames in flight at once.

The tests should pin down these behaviours:
- **Order:** with three concurrent adds and the gate closed, six pushes leave three frames in the writer and `queuedCount()` at 3. `waitUntilEmpty(0ms)` returns false while those three are in flight. Once the gate opens, places map 1..6 to frames 1..6 and `recordedCount()` is 6.
- **Drain progress:** with five frames and three in flight, watching gives exactly "progress 4" through "progress 0", with zero last.
- **Failure:** with frames 2 to 8 set to fail, there is a single event starting "failed disk full". Only frame 1 is written. Five frames are lost: 2 and 3 beside it, 4 and 5 queued, and 6 refused on a later push.
- **Real files:** an image sequence test writes 40 frames through the sink for both BMP and TIFF. It checks that `concurrentAdds()` is above 1 and that file n's top-left pixel equals n.